There is no way to learn what events a control class raises, or what their arguments are called and typed, without reading the source. A user writing handlers has to guess. The class reference, both `stolvane describe` and docs/controls.md, should list each class's events in dispatch order, with every argument's name and type taken from the class's real members.

Today an Event<A...> carries its name and argument names, in m_argNames and the Name()/ArgNames() accessors, but nothing turns that into a description. I want the reference to read events straight from the typed members, so it cannot drift from what the class really dispatches. Writing event tables by hand would invite exactly that drift. So next to Event I add a plain description, EventInfo with a list of EventArgInfo, plus a template DescribeEvent that zips ArgNames() with a type name chosen per template parameter. The type names are int16_t as Integer, int32_t as Long, float as Single and std::string as String. Anything else falls back to DataObject, which is what the OLE drag events pass. Every argument is described as by reference.

One edge case: an event with no arguments would make an empty array, so I append a trailing "" sentinel to the types array. ClassInfo then needs an events hook. An EventsOf helper can build it from member pointers, and each class must register its events in dispatch order. A test should check that every documented class leads with Click, and that TolvanePanel's fifth event is OLEDragDrop with six arguments, typed DataObject first, then Effect as Long, and Single last.